Two things go wrong while a run is paused. Saving then writes the program without its empty lines, which is right. But the editor must not show the compacted text before the run ends. If it does, the highlighted line, the breakpoints and the instruction pointer stop matching the program that is actually executing. The editor should keep the running lines, then drop the empty ones once the run finishes, without marking the program as modified. Also, starting "Laden" and declining every question must leave the run and its "Zurück" history untouched.

Saving a program drops its empty lines, and the file is written with CRLF line ends. That is fine while nothing runs. During a paused run it is a problem, because the instruction pointer, the line highlight and the breakpoint marks all count lines of the text the run was started from. If the editor takes the compacted text straight away, the run's line numbers no longer match what is on screen. I want the write and the display to be decoupled: the file gets the compacted text now, and the editor keeps the running lines until the run has ended.

Once the run ends, the editor should take the compacted text. Replacing the editor contents from code, though, looks like an edit to anything that listens for text changes. I am giving the ProgramEditor a change handler hooked to textChanged, so the workbench can react to edits through one channel. The cost is that the workbench has to tell its own replacement apart from a user's typing. Otherwise ProgramModified would come back on right after a save, and the user would be asked to save again. I still need to look at how the save path and the end-of-run path set that flag.

The second case is "Laden" where the user answers no to every question. Today it probably clears or disturbs the step history even though nothing is loaded. Nothing the user agreed to has happened, so the run must go on and "Zurück" must stay enabled. Steps taken afterwards must stay reversible all the way back to the start. I will check that the load path touches the history only after a file has actually been chosen and read.

For tests, the first one types a program with two empty lines after CLA and sets a breakpoint on the OUT line, block 5. It checks, starts and steps once, then saves while the run is paused. A ModalDriver answers the first question yes, supplies the path and answers the second no. It asserts the exact bytes of the file, then that editor line 1 is still empty, the breakpoint is still on line 5 and the machine is still running. Next it switches to "Direkt" and waits for the breakpoint to switch back to step mode. At that point ebIP must read 5 and ebAccu 2, which shows the pause landed on the line shown. One more step must put 2 in ebWindow. The final step ends the run, after which line 1 must read INC and ProgramModified must be false.

The second test steps twice, then declines all four questions in "Laden" and expects no unexpected dialogs. After that the run must still be active with "Zurück" enabled. It steps once more and clicks "Zurück" three times, checking the button is enabled before each click. It ends with ebAccu at 0, "Schritte: 0" and "Zurück" disabled. Both tests drive real modal boxes through the driver, so done() and an empty unexpected list confirm that exactly the expected questions appeared.